The report command keeps the memory of the profile screening and the comparison analysis alive for as long as it runs. It only writes the results once and never reuses that storage, so the memory is wasted while the report pages are built. It should be released early, and the results and comparison must stay unchanged.

In PolecenieReport, the cycle (przebieg->Cykl) finishes its search and comparison. DaneRaportu copies what the report needs, and then the description, texts, file name and pages are assembled. All that time the cycle still holds its TObliczenia: the screening object made lazily by Przesiewanie(), and the separate analysis used for the comparison. The report never runs another cycle, so that storage does nothing but take up memory while the pages are built.

I give the cycle a call that releases the helper analyses. It resets the screening's unique_ptr and replaces the comparison analysis with a fresh TObliczenia. The Porownanie rows, the Napis and the Nota stay. I call it right after DaneRaportu, so everything the report reads has already been taken. I keep the main analysis itself, because the results still depend on it. Because Przesiewanie() rebuilds the screening on first use, a later Aktualizacja still works. The test should check that the comparison rows and the chosen profile survive the release. It should also check that cycles after a release give the same profile, note and rows as before, including after a different beam in between. The list should be long enough that the search really screens profiles.